A simplex search that sets no floor uses a fixed floor of 1 for its spread test. An objective much smaller than 1, such as one scaled by 1e-8, therefore looks converged at once and ends far from its minimum. The spread test should behave the same whatever the objective's scale, and a minimum of exactly 0 should still converge. Callers also need to learn which floor the search actually used.

Today `SimplexProblem::floor` defaults to 1. The comment on it says this value lets a minimum of exactly 0 converge, on the assumption that the objective is of order 1 or more. For an objective of order 1e-8, every difference falls below that floor, so the spread test passes on the first simplex. I want the default to follow the problem instead. A negative floor will mean "none set". `simplexSearch` will then take `tolerance` times the smallest absolute finite objective in the start simplex, skipping values at or above `MAXOBJECTIVE`, and will fall back to 0 when no start objective qualifies. I considered scaling by the current best objective during the search. That would move the zero as the search runs, and for a minimum of 0 it would shrink toward nothing. A value fixed at the start stays stable and still sits well above rounding. A floor the caller sets explicitly, as a fit does, is used unchanged.

The floor that is actually used needs to go out in `SimplexResult::floor`. The limit checks (`onLimit`, `pullOnLimit`) currently read `problem.search.floor` directly, which could now be -1. They should take the fit's recorded floor instead, so `FitResult` needs a `floor` field too. The tests should cover five-dimensional Rosenbrock and a quadratic with a nonzero minimum, both scaled by 1e-8. Each should converge at its minimum, with the objective gap measured relative to the scale.